MainWindow depends on the whole application object just to fill its menus, and it builds its own player state inside PlayerView. Because of this, a window cannot be built or tested apart from the app, and the app has no say in which player state a window shows. A window should be given its player state and its menu commands by whoever builds it.

Right now MainWindow's constructor takes a QuenlarkApp pointer. It makes its PlayerView from only the window itself, so the view probably creates its own view model. buildMenus asks the app for its four actions through newWindowAction(), settingsAction(), quitAction() and aboutAction(). The window needs nothing else from the app. I'll have the constructor take a PlayerViewModel pointer and a small plain struct holding the four actions. The player goes on to PlayerView. I'm not passing an interface or keeping the app pointer, because the window only ever reads those four pointers once. The struct also lets QuenlarkApp store its actions as a single member and hand it straight over. The header has to document ownership. The actions stay with the builder, and the player must outlive the views, for example by being a child of the window.

Other code has to move with this. QuenlarkApp creates each window's view model and makes it current. Polling starts when the window opens and stops when it closes. PlayerView probably needs a constructor that takes the model. Tests should check the menu layout: the File menu has six entries including two separators, the Help menu has only About, and the entries are the app's own actions. They should also check that a minimised window keeps polling, that a closed window stops, and that the model is deleted together with its window.